The firmware dialog shows the device type and serial number from the identity the library read when the camera was opened. After the identity is reprogrammed, that value can be stale, so the dialog shows the old type and serial until the camera is reopened. The dialog should show what the configuration ROM actually holds, as long as the ROM has the layout that identity programming depends on. When the ROM does not have that layout, the tool should be able to say why, so programming a camera with an unexpected ROM can be refused with a clear reason.

Right now `show_identity` takes the device type and the 16-bit serial from `cam->devID`. `reversed_cb` builds the identity word from `devid`, ORing in a bare 0x01000000 for the inverted case. The header's register enum uses `LP_`/`DCAM_`/`ROM_` names for the local parameter block, the DCAM base and two ROM addresses. Since `devID` comes from the library, it probably reflects the ROM at open time rather than after a programming.

I plan to read the chip ID low quadlet straight from the ROM and keep the low 20 bits: the type nibble sits above the 16-bit serial, which is what `show_identity` already splits out. I only trust that quadlet if the ROM passes a layout check, otherwise I fall back to `devID`. The check confirms the bus info header declares 4 quadlets with a CRC over 4, and that its CRC matches `ohci_crc16` over those quadlets. It also confirms the unique ID leaf at 0428 has length 2, repeats the chip ID high part from the bus info block, and carries a correct CRC. Each failure, including an unreadable quadlet, returns its own reason string through an optional `std::string*`, so the header needs `<string>`.

While I'm in the header, I'll move every register name to a `REG_` prefix so it stays apart from the library's own register map. The callers of `DCAM_REG_BASE` and `LP_VERSION` must be updated, and any other users of the old names still need a look. I'm also naming the words written to those registers: the inverted flag, the 50 and 60 Hz rate words, the stereo serial type and the imager read and write codes. That keeps `reversed_cb` and the other writers free of bare numbers. `reversed_cb` will also stop setting `dev->isReversed` directly, and whoever relies on that flag needs checking.

Tests should feed fake quadlets and cover each case on its own. A valid ROM must yield the masked chip-low value. A wrong info or CRC length, a bad bus CRC, a leaf whose length is not 2 or whose chip ID differs, a bad leaf CRC and a failed read must each give their specific reason and fall back to `devID`. The dialog should also still display `0xffff` as not set.